The test helpers give only one pixel where a press operates a manual device. That is not enough to check that a clicked lever or switch has moved, or where nearby text stands relative to it. The tests need the whole area where a press operates a device, and a way to ask whether a press at a given pixel operates it.

Today the header offers press_point, which returns a single paint-box pixel that operates a named device, or (-1, -1) when there is none. The first pneumatic chapter's check now needs more than that. After V1 moves one square right, the test wants to show that the old click place no longer reaches the lever. It also wants to show that the port number 14 stands just above the lever without overlapping it. Neither question fits one point. So I'm declaring press_area, the smallest QRect holding every operating pixel (empty when there are none), and press_operates for a single pixel. That is why QRect has to be included.

The rectangle is a bounding box, so it can cover pixels that don't operate the device. press_operates answers the exact question. The walk's operates(device, Place) and click_device_at can probably build on it. The implementation still needs a look: it should scan the same paint-box pixels that press_point already searches. text_on_sheet has to report text in those same pixels, or the comparison between the port number and the lever area means nothing.